Microstrip and stripline fields go wrong when the dimensions are typed near the ends of the double range, for example heights like 1e200 or 1e-200. Somewhere in solving or sampling the potential, a squared length overflows or underflows, and the result comes out as infinity, NaN or zero. The solver should give the same impedance and the same potential map at any scale, because the physics depends only on the ratios. The coax potential should also hold up at extreme radii.

Today SolveMicrostrip and SolveStripline store height, width and thickness in the Field exactly as typed. The image series and the potential evaluation then work in those raw units. Any place that squares a distance, such as a squared distance in an image sum, runs past the double range once the lengths get near 1e154 or below about 1e-154. Only the ratios width/h and thickness/h matter, and k depends only on permittivity, so I store the field in units of h. The microstrip gets h and the stripline gets the spacing b. I add `unit` to Field to remember the length as typed, set height to 1, and divide width and thickness by it. Potential then divides the query point x, y by f->unit before its boundary checks. Those checks compare y to f->height, so they stay consistent. This puts everything into dimensionless form once, rather than making each squaring site overflow-proof.

Coax keeps radii in raw units, because its potential is a log of ratios. Its use of Distance, which probably squares, I replace with std::hypot. I still need to check that Finish and anything else that reads field->width, field->height or field->thickness, such as plotting extents or capacitance, treats them as normalized and scales by unit where a physical length is meant. Tests should show that impedance and Potential are unchanged when all inputs are scaled by 1e200 or 1e-200. They should also check coax at huge radii.